The platform layer of the library holds process state: signal and console-interruption handling, the command line and the standard streams. A library should not own these. The commands' own process code should handle interruptions. It must still remove an uncommitted new output version when a run is stopped, and never leave the output half replaced.

Today Output::open calls replacement_.begin(name, target, size) both for an existing file it may write and for a missing one. The platform files meet interruptions themselves. On POSIX a global pending record and a signal handler unlink the named new version. On Windows a console handler and an SRWLock keep an interruption and a commit from crossing. Once the library stops owning the process, the programs' handler cannot see the pending new version. So the library and the programs need shared state: the program owns it for the life of the process, and the library changes it only inside its calls.

Because this output code runs inside a command, I pass the program's record, korvana_programs::pending_replacement() from command_process.h, to begin at both call sites. The error handling after begin stays the same. A test should interrupt a run before the commit and check that the new version is gone and the previous file is intact. It should also check that an interruption during a commit waits for the commit to finish.